Frame dumps copy text supplied by the peer verbatim. Examples are the responder name, station names, alert messages and frame creator. A newline or escape byte in that text splits a dump line or sends commands to a terminal reading the log. Peer texts in dumps should show control bytes escaped, the way log lines already do.

CD11ConnResponsePayload::toString builds a multi-line dump. Each field goes through an ostringstream, so responderName() is streamed raw. The name comes from the wire. A newline in it starts a new dump line that looks like a real field, and an ESC or BEL byte reaches whatever terminal shows the log. The msglog module already has append_shown, which renders text the way a log line shows it. I plan to expose that as a small public msglog_shown(std::string) in keld/msglog.h and wrap each peer-supplied field with it. I would rather not escape the whole dump, because the dump's own tabs and newlines have to survive.

The same fix is needed in the other payloads' toString and in the header: the ConnRequest station name and type, the alert message, the option request, the frame set in AckNack, the channel strings, and the frame creator and destination. Numeric fields stay as they are. The header declaration needs <string>, and each payload file needs the include. A test should build frames whose texts contain \n, ESC and BEL. It should check that the dump shows those bytes as \x0a, \x1b and \x07, and that no raw 0x1b or 0x07 is left anywhere in the dump.